The icons written for the desktop's icon theme show the progress window's page. The Windows program file, its shortcut and its setup all show the options dialog's gear. On the desktop, the program therefore appears under a different picture than it does on Windows. The theme icon, at every theme size and in the scalable drawing, should be the gear so the program looks the same everywhere.

Today writeThemeIcons renders Art::drawDocument at each side in Art::kThemeIconSides into hicolor/NxN/apps. It also draws drawDocument onto an SvgCanvas at kDesignSide for the scalable folder. The picture is the only thing that is wrong. The folder layout, the file name taken from kThemeIconName and the sizes can all stay as they are. Art::optionsIcon() already exposes the gear, and its draw member is a CanvasDrawing. So I fetch that drawing once and use it for both the PNG renders through renderAt and the SVG canvas. I don't hard-code another drawing function. Taking it from optionsIcon keeps the theme icon tied to whatever the options dialog and the Windows icon use, so they cannot drift apart again.

The header comment next to drawDocument currently says the theme carries the page. That comment needs to move to kThemeIconSides and say it is the gear. The comment above writeThemeIcons needs the same fix. A test should check that the written PNG at one theme size matches renderAt of optionsIcon().draw and no longer matches drawDocument. It should also check that the SVG is the gear's document.